When an exception escapes a thread and nothing catches it, the program ends in whatever way the runtime picks by default. It should instead write one line saying what failed and exit with status 101, the same as a deliberate stop, so failures look and behave the same.

Right now, when a thread throws and nothing catches it, std::terminate runs its default handler. That handler usually aborts, so the exit status differs from the 101 a platform::stop gives, and the message is not our one line. My plan is to install a terminate handler through std::set_terminate early in run(), before the builder and context are set up. The handler builds "the program failed", pulls the active exception with std::current_exception, rethrows it, and if it is a std::exception adds ": " and what(). It then hands the text to platform::stop, which probably writes the line and exits 101.

I catch everything else with catch (...) so an odd thrown type still gives the plain message. If current_exception is null, for example when terminate is called directly, we also get the plain message. Setting the handler once covers every thread, so I don't need a try/catch in each thread. I'll declare the function in the header with a short comment. The death test should run the setup, throw std::runtime_error("hook exploded") from a std::thread, and expect exit code 101 with exactly "the program failed: hook exploded\n".